The script editor has no test for what "Старт" actually puts on the preview board. Pressing it with a text item, or with its board, selected should write the program to "StrEd.tst" in the current folder and play it. The text's dots should light in the colour of its last "/C" code, and nothing but black and that colour should show inside the frame. A text with no "/C" code, which scripts written by other tools can contain, plays in colour 0, which is black. I want coverage that pins this behaviour down so that preview colour regressions are caught.

Today the editor tests check things like the error box when previewing an effect node without a board ("Выберете табло для просмотра" with caption "Ошибка"). Nothing checks what the start button does once a board or item is selected. The preview widget, editor->VisString, is a TVisString. It probably drives a TVisStringPlayer through Core().Player(), which exposes FrontDots and FrontOn per column and band. The widget also produces a Picture. Colours come from GetPalette().GetColor(index). The program is also written to StrEd.tst in the current working folder, so the test has to control that folder.

The player runs on its own, and its state can be read only while it is stopped. So I cannot click start and read right away. I plan a helper, StopWhenLit, that waits about 20 ms, stops the preview, and checks whether any band byte is non-zero. If none is lit, it restarts from the program's start. It tries up to 250 rounds and then gives up. Stopping keeps the picture, so the frame I inspect is the one that was lit. A fixed sleep would be flaky, and polling without stopping would race the player.

To get an exact dot count, I set glyph bits in the first font so that 'A' is 0xFF in its first column (8 dots) and 'B' is 0x0F (4 dots). The expected total is then 12 lit dots, however many columns they spread over. Popcount over each band byte gives that number. Every lit band's FrontOn entry must equal the palette colour of the case's index. The cases are an item with "/C0700/F000AB" (colour 7), the same text played through its board, "/C1200" (colour 12), and "/F000AB" with no colour code. The last case expects colour 0. Its dots are still lit, so the count is still 12, but the picture is all black. That pins down the current behaviour for foreign scripts without inventing a default colour.

For the picture, I skip a 3-pixel border, which I take to be the frame. Each row is read as 16-bit pixels, and the set of values must be exactly {0, colour}. For colour 0 that set collapses to {0}. This relies on the picture format being 16-bit and on the palette value fitting in 16 bits. I still need to confirm that the image is RGB16-like and that GetColor returns values comparable to the raw pixels.

The current folder changes are scoped. I chdir into the test's temporary dir and restore the old path with a small RAII struct, so a failed ASSERT does not leak the change. Reading StrEd.tst with fsys::ReadFile and comparing it with VisString->Prog() shows that what was played is what was saved. The editor must be shown so the widget paints. SelectNode picks either the item or the board for each case, and SCOPED_TRACE labels the failures.

Beyond the test itself, this needs new includes for QDir, QImage, <bit>, <set>, Colors.h, VisStringPlayer.h and VisStringWidget.h. It also needs access from the test to Core(), Player(), FrontDots/FrontOn, Picture(), Prog(), kPlayerColumns/kPlayerBands and the font's SetGlyphBits/IndexOf. Any of those not yet public have to be exposed.